Several platform sources each carry their own copy of a helper that reads the monotonic clock as seconds, and the MIDI stamping code does the same read inline. These copies should be shared, so that every timer, audio and MIDI path reads time one way and stays in step.

Today `stamp()` in the FluidSynth MIDI file returns `steadytimer_due_time()` when it is non-negative. Otherwise it calls `clock_gettime(CLOCK_MONOTONIC)` inline and converts the `timespec` to seconds. The ALSA digi driver, the steady timer and the FluidSynth renderer each define an identical `now_seconds()`. The console keys code has its own `now_ns`, `now_ms` and `nap_ms`. The steady timer and ms_delay hand-roll their own EINTR-resumed sleeps. That is a lot of duplicated `<ctime>` plumbing, and the copies could drift apart.

I am moving all of it into one monotonic clock header and having each file include it. In this file, that means `stamp()` falls back to `now_seconds()` and the `<ctime>` include goes. The due-time preference stays as it is. For this file the only edge case is that the fallback must give the same epoch and units that the renderer's `now_seconds()` uses, because both feed the event clock. Sharing one definition guarantees that. A test should check that `stamp()` returns the due time when one is set, and otherwise a monotonic value in seconds that is consistent with the renderer's clock.